When a request handler has sent its reply, its thread still waits for the client to close the connection before it exits. A client that keeps the connection open after reading the reply holds a handler thread and its request slot until that wait runs out. Enough such clients can fill every handler, and requests from others then queue behind them. The handler should be free as soon as its reply is out. The wait for the client's close should still happen so the reply is not lost to a reset, and it should not cost a thread.

Today CReqHandler::run ends with socket->closeAfterReply(wire::kCloseWaitMs) for any connection it kept, so the handler thread blocks there until the client closes or the wait runs out. The accept loop already has the machinery for this wait. CPendingConnections holds silent connections whose time ran out in a closing state: it shuts down the write side, drains whatever the client still sends, and closes on EOF or when closeWait passes, all inside one poll set. Answered connections should go to the same place. The alternative, a shorter wait in the handler or a separate closer thread, would only move the cost.

I need a hand-back queue that handler threads can push answered sockets into, and the loop needs a wake-up when something is pushed. The slot pipe already wakes the loop for freed slots, so I rename onSlotFreed to wakeLoop and use it for both. If the pipe cannot be created, the loop would never notice handed-back sockets. In that case the queue stays closed, give() fails, and the handler falls back to closeAfterReply. The queue is closed again when runAcceptLoop returns, so late handlers also fall back. In waitAndServe I take the handed-back sockets only after pending.serve, because making room can close held entries, and the fds array was built from the current set. Adding during serve would break that match.

On the pending side, addClosing shares the bound logic with add through a makeRoom helper. If nothing can be given up, the answered socket is the one dropped, since its reply is already out. The shutdown-and-wait step becomes startClosing, shared with expire. A test should show that clients which never close after their reply do not stop new requests from being answered quickly. Its setup must also wait for the descriptor count to come back, because the connection may now close after the handler thread has exited.